The download end-to-end tests only ever use a plain ASCII data folder, named "data". Many clinics keep their records under folder names with accented letters. Nothing checks that the connector handles such a path all the way through: reading it from the settings file, creating and writing files under it, and printing the saved file's path on standard output. A mangled path there could lose or misplace a patient's download without anyone noticing. The tests should exercise a non-ASCII data folder throughout, so that any encoding slip in that path shows up as a failure.

Today the test rig (`Rig`) creates three folders under its temporary directory: "sockets", "config/LumoraConnector" and "data". It writes a Configuration.ini whose `data_dir` points at `path("data/")`, and it encodes the whole text with `toUtf8()`. `savedFiles()` walks `path("data")`. The happy-path test checks that the printed saved path starts with the native form of `rig.path("data/0M7Q3ABCDE/0M7Q3ABCDE_")`. The failure table has a case where the data folder is removed and the message must contain "data does not exist". All of this is ASCII, so an encoding slip anywhere could pass unseen: in the settings parsing, the file calls, or the way the program writes paths to stdout.

I want the folder to be named "données" in one shared constant, `kData`, written with a `\u00e9` escape. That keeps the source file itself ASCII, and every site that needs the name (folder creation, the settings value, `savedFiles()`, the prefix check, the removal in the failure test) stays in step. A two-line comment should say why the name is odd. I could add a separate test case for a non-ASCII folder instead. But switching the rig's only data folder makes every existing test carry the hard path for free, and it costs nothing for the ASCII case, which the other folders still cover. The folder loop currently iterates `const char*` literals. It has to become a list of `QString` so that the constant can sit beside "sockets" and the config folder.

Edge cases matter here. The settings file is written as UTF-8 via `toUtf8()` on a `QString`, so the accented letter reaches the file correctly. Whether the connector reads it back as UTF-8 depends on how its settings loader decodes the file, and this test is meant to show exactly that. Standard output is read back through the `lines` helper from a `QByteArray`. I should check how that helper decodes the bytes, because a Latin-1 fallback there would fail the test for the wrong reason. Windows consoles are the probable trouble spot for stdout encoding. The comparison also goes through `toNativeSeparators` on the Windows side, and that conversion only changes separators, not the é.

What the tests should pin down: the saved file really lands under the accented folder, with exactly one file there. The printed path matches that location character for character. The "does not exist" message names "données" intact rather than a mojibake version. That last expectation literal also uses the escape, so it compares against the same code points as `kData`.